Every page search re-reads the whole configuration file of about 1 MB as a map and folds every page's content again. This makes each press of the search button cost far more than it should. Searching should reuse the prepared content. It should be rebuilt only when the configuration file actually changes, so repeated searches stay fast and still see the current content.

Today searchBarSearchButtonClicked calls searchPages with searchPageNameArr, pageIDArr and a fresh platform::xmlDictionaryFromFile(configurationFile()). Each search therefore parses the file and folds every type's content before it scans anything. The search module is gaining a FoldedPageIndex that is built once and then only scanned. The controller should hold one in an optional and build it lazily at the first search, not when the controller loads. That way opening the screen costs nothing extra.

Caching forever would go stale if the file is replaced, so I also keep a stamp of last_write_time and file_size. I rebuild when nothing is cached, when the stamp differs, or when either stat fails. A failed stat gives no stamp, and that means rebuilding every time rather than trusting a stale index. The header needs filesystem, cstdint and utility. Tests should pin that a second search with an unchanged file reuses the index, and that rewriting the file with a new size or time is picked up.